Real store and spreadsheet exports carry cells that the slip conversion does not handle well. Delivery-day cells come as ISO timestamps or as "no wish" words such as 指定なし, なし, 未指定, "-" or 最短でお届け. Time-slot cells say "-", ー or 最短. The recipient's phone is often blank or "-" while a second column holds a mobile number. Prefectures appear as codes like JP-20, and names end in 様. These cells should read as what the sender meant. A gift must never print the orderer's phone for its recipient, and a day that is truly impossible, such as 12/32, must still be refused.

Today readAddress passes the prefecture cell to linesOf unchanged, so a code such as "JP-20" is printed as-is in front of the city. Party knows one telephone column per side and nothing else, so a blank recipient number stays blank even when the row has a mobile number elsewhere. readName joins the name parts and keeps a trailing 様, and the slip then prints its own 様 after it. The delivery-day cases I already test show that unreadable cells are refused with a message. Words like 指定なし are probably refused the same way now, which blocks rows whose sender only meant "no particular day".

On days, the "no wish" words, "-" and the full-width dash should give an empty month and day and no problem. An ISO timestamp with an offset, such as 2026-12-23T08:00:00+09:00, should read as 12/23. The existing refusals have to stay as they are, so 12/32 must still fail with the 配達希望日「12/32」が読めません message. For the slot, I want "-", 最短 and ー to leave every slot box unchecked. 未指定 and 指定なし should also tick CheckBox_t6, the slip's 希望なし box, because they say outright that there is no wish. A dash or 最短 only means there is nothing to choose, and I keep that difference on purpose.

For the telephone, I add a telOther column to Party: TelOther for the recipient and SenderTelOther for the orderer. The other number fills the slip only when the first cell holds no number, and "-" and なし count as no number. The tempting shortcut is to fall back to the orderer's telephone whenever the recipient has none, but on a gift that puts the buyer's phone on someone else's parcel. So the orderer's number is used only when sameName says the recipient and the orderer are the same person. sameName ignores half- and full-width blanks, so "山田 花子" matches "山田　花子", and an empty name never matches. When that fallback happens, the row gets exactly one note so the operator can see it. The other cases get no note.

For prefectures, the conversion through prefectureOfCode applies only to the prefecture column and not to city or street text. An unknown code such as JP-48 stays untouched and is printed as written. withoutHonorific strips 様 or 殿 only at the end of a name and only when something is left before it. A cell that is just "様" therefore stays "様" rather than becoming empty, and the remainder is trimmed so "藤井 誠 様" prints as "藤井 誠".

Other pieces move with this. The Mapping needs the TelOther and SenderTelOther columns, and headings should probably recognise them. That still needs a look in the heading tables alongside the order-number change there. The command-line tool's new settling options for days and slots sit next to this work but do not touch these tests.

The tests should pin down each of these cases. The delivery-day table gains the ISO case, the no-wish words and 12/32. A slot test loops over its cells and checks CheckBox_t6 and that t1 through t5 stay unchecked. A telephone table covers the first number winning, a dash falling through to the mobile, なし, a gift with no number getting nothing, and a self-addressed row getting the orderer's number with one note. A prefecture test covers JP-20 with a name ending in 様, and JP-48 with a bare 様.